The private-question check needs a test that walks its whole list of phrases and short words. Today only a few samples are covered, so one entry dropped or misspelt from the list would go unnoticed. That question would then reach an AI online under an app's "always allow" setting instead of waiting for the user's tap. Near-miss wording that is innocent should stay plain.

The `looks_private` tests check a handful of sample phrases and the whole-word handling of short tokens like "ssn". Nothing ties each entry of the list to a passing case. This matters more now that a question judged private is held for an explicit "Allow once" even under "always". A quiet slip in the list, such as a typo or a lost entry during editing, would let that one kind of question through with no failing test. So I want one test that names every phrase and short word the list is meant to hold. Each entry goes into the same neutral sentence, "Could you explain … in simple words?", so only the entry can be what trips the check. An `EXPECT_TRUE` with the full question streamed as the message shows exactly which entry failed. Enumerating by hand, rather than reading the production list back, is deliberate: the test has to catch a change to that list, not mirror it.

The other side needs pinning too, or someone could broaden matching to bare "doctor" or "secret". I'll reuse `expect_cases` for near misses that stay false: the same carrier sentence with a harmless word; "doctor" and "lawyers" without "my"; "address", "result" and "secret" outside their phrases; "bank" alone; and "keep it simple" against "keep it private". The short words "ssn", "iban" and "nda" only appear inside the carrier sentence here, and the existing `WholeWords` test still covers their word boundaries.